The live view does more work per frame than it needs to. Every decoded I420 camera frame is first converted in full to a BGR picture and then copied again while being fitted into the 1280 x 720 view. This costs time on the library's delivery thread and needs a second frame-sized buffer. Frames should be drawn straight from the decoded picture, with the same look: fitted and with black margins.

Today OnLiveFrame keeps m_frame, a BGR24 CImageData that it reallocates whenever the incoming width or height changes. It runs CImgDataConvert::ConvertFormat on every frame and only then hands the result to m_resultDC.DrawImageOn with black margins. So each pixel is touched twice. The first pass makes a full-size RGB copy, and the second scales it into the result image. For a 640 x 360 frame drawn at twice its size, the first pass happens at the small size and the second reads it back out again. I want the drawing path to take the I420 frame itself. The pixel layer's scaler can convert a planar YUV picture straight into the target rectangle, scaling in its own planes first when the sizes differ. I prefer that to keeping the conversion and speeding it up, because it removes the extra buffer and the extra pass, not just part of the cost.

After this, OnLiveFrame passes *frame directly. When DrawImageOn reports failure, it returns before the BitBlt and the invalidate, the same way the old code returned when conversion failed. The m_frame member and the img_data_convert include both go away. DrawImageOn has to accept I420 input and return success, and that still needs a check in the drawing code. The BM_LiveViewFrame benchmark should time only DrawImageOn on the I420 frame, at 1280 x 720 (1:1) and at 640 x 360 (doubled). A test should check that odd sizes work, since their chroma is rounded up, and that the margins come out black.